The test helper that turns translator output into UTF-8 for comparison and failure messages is called `Utf8`. The bare noun reads like a type or a stored string, not a conversion. Next to the `_w` literal, which goes the other way, it is easy to misread which direction a call converts. A short generic name like this could also clash with other names in the project. I want the helper renamed to a verb-style name that states the direction, and every test updated to use it. No test behaviour or expected text should change.

Today many translator and form-converter tests wrap the actual and expected strings in `Utf8(...)` before `EXPECT_EQ`. It also wraps the source in the streamed failure message. That way gtest prints readable Cyrillic, not the internal encoding the translator works in, which is probably what `_w` literals produce. The same helper appears in the control, statement, expression, constant, dialog-class, form-reader and corpus tests. Some tests compare its result directly against a plain UTF-8 literal, for example the expected template error texts. That confirms it converts toward UTF-8. The problem is only the name: `Utf8` does not say it is a conversion or which way it goes.

I'm renaming it to `ToUtf8` everywhere instead of adding an alias next to the old name. Two names for one conversion would leave the same ambiguity in place. A single rename keeps every call site uniform. The definition lives in shared test support, which I still need to find and rename. Then every caller goes over, including the `ExpectCases` helper and the loops that stream `c.source`. The calls pass several kinds of argument: `std::string` results from `Statements`, `Expr`, `Operand` and `RunOn`, a `std::string_view` (`open` in the nesting-depth test), `CTranslateError::GetMessage()`, and a `substr` of that message in the corpus test. The renamed helper keeps whatever signature or overloads currently accept all of these.

No behaviour changes, so I'm not adding a new test. The check is that the whole suite still builds with no remaining reference to the old name and passes with identical expectations. That includes the byte-exact fixture comparisons and the `<?>` error-position messages. Any leftover `Utf8(` call would show up as a compile error, so I'll grep for stragglers in test files not touched yet.